The GIF exporter's best palette builds its colours by median cut and then refines them with k-means. Unlike the grey scales, halftone cubes, closest-entry search and octree palette, this has no hand-worked test. The point that matters most is where a box is split: at the sample where the running pixel count reaches half, or one sample later. Getting this wrong by one gives different palettes without any visible error. I want a small picture, with its expected palette worked out by hand, that fixes this split rule and fails if it ever moves.

The test file already works through grey scales, halftone cubes, the closest entry and the octree's optimal palette by hand. The best palette's median cut has no test there. From the test's side, its interface is probably Count on a picture, then Build, then Entries returning RGBQuads with red, green and blue fields. I still need to check that against the best palette header before relying on it. I'll include that header and also the standard algorithm header, because I'll sort the results.

The hard part is a picture where exactly one dark box matters and its split can only come out one way. I'll use 257 colours for 256 entries. There are 253 "far" colours, with red and green from 17 to 255 in steps of 17, and 10 pixels each. Blue is 255 for the first 225 of them and 238 for the rest, which keeps every pair distinct. Any box holding two far colours then spreads at least 2 × 10 × 8.5², which is 1445. No median of such a box can land among the dark ones, so every far colour ends up alone. Four near-black pixels, one each, have blue 0, 3, 5 and 7, and they share one box with spread 26.75. With half of 4 being 2, the running count reaches 2 exactly at blue 3. That gives {0, 3} with spread 4.5 and {5, 7} with spread 2, and the last split goes to {0, 3}. The expected dark entries are 0, 3 and 6, and k-means should keep them, since 5 and 7 are nearer to 6 than to 3. If the cut came after the sample instead, the result would be 2, 5 and 7, so the test tells the two rules apart.

I'll pick out the dark entries by checking red plus green equals zero, which no far colour can meet. Then I'll sort them and assert the size is 256. This pins down the split index and the choice of the widest spread, but not the mean rounding, since 6 is exact. I'll also update the file's header comment.

If the current implementation cuts one sample late, this test exposes it and the split has to move. Otherwise the test simply guards the rule.